The SDL backend's cursor handling doesn't track what controls ask for. Setting a control's cursor, such as the I-beam or hand pointer, should change the real mouse cursor. Choosing "no cursor" should hide it, and any later visible cursor should show it again.

The SDL backend's SetCursor operation probably doesn't map the control cursor kinds (crIBeam, crHandPoint, crNone) onto SDL cursors today. Or it maps them only partly, so the mouse pointer stays an arrow. The awkward case is crNone. SDL has no "empty" system cursor, so hiding has to go through SDL_ShowCursor(SDL_DISABLE). That means every non-none cursor set afterwards must turn the cursor back on, or it stays hidden for good. Drawing a transparent custom cursor would also hide it, but it would leave SDL's visibility state out of step. Toggling visibility keeps the query honest.

Created system cursors should also be cached per kind. That way switching back to crIBeam returns the same SDL_Cursor pointer and doesn't leak a fresh one each time. The test should check several things. The I-beam differs from the starting arrow. crNone reports SDL_DISABLE, and crHandPoint brings back SDL_ENABLE with a cursor distinct from the I-beam. Setting the I-beam again yields the identical cached pointer. The test needs the controls header for the cursor constants.